The shift work entry window lets an operator record a product, line, worker, quantity and brigade, but there is no way to book the materials that a saved record consumed. Material use has to be entered somewhere else, or not at all, so the stock write-off and the per-record norms never meet. I want to reach material use straight from the entry window once a record exists: new or being changed. The choice should be unavailable before the record is saved, so that consumption is always tied to a real journal record.

Today TForm11 has one action on its top bar, the "Запись" button (Button1), next to Label10, which shows the record id. In new mode, prepareNew clears Label10 and resets the fields. Button1Click saves through shiftwork::saveNew, stores rec_id, shows it in Label10 and reopens the brigade grid. In change mode, prepareChange loads an existing row and also fills Label10 with rec_id. Nothing in the window leads to the material consumption of that record, even though the shift work layer is getting materialRoom and addMaterialUse, which check use against the per-record norm and the stock left.

The material dialog, TForm24 in shopfloor/materialuse.h, works on a record id through openFor, so the entry window only has to hand over rec_id. I'm adding a "Материал" button, Button5, to the button bar beside Button1. I build Form24 once, in the constructor, as a child of the entry window and reuse it, the same way the journal owns Form11. The reason for building it once is that the registry also has to know about it: registerWindows needs to add journal->Form11->Form24 next to Form11. That way the dialog is reachable the same way other windows are, including from tests, which fetch it as entry->Form24. Building a fresh dialog on every click would break that.

The button's enabled state follows whether a record exists. It starts disabled. prepareNew disables it again, because a new entry has no rec_id yet. prepareChange enables it, because the row already has an id. Button1Click enables it right after saveNew returns and Label10 shows the id. Button5Click still checks that rec_id is not 0 before it opens anything, in case the state ever gets out of step. It runs inside guard like the other handlers, so errors from openFor, such as the record having been deleted by another user, reach the user as messages. I show the dialog modal over the entry window, because the brigade work and the material use both belong to the same record.

Most of the limits live in the shift work layer, not here. That layer handles a quantity of zero, going past the norm, which is rounded to four decimals, going past what is free or reserved in stock, and a record deleted under us, which the row lock catches. The entry window only has to make sure the dialog opens for the right record.

The test has to pin down the whole flow through entry->Form24 on a record of 4 pieces. Choosing sheet offers the full norm of 8. After booking 3, choosing sheet again offers 5. Asking for 6 brings a question, and saying yes books only up to the norm. With the norm used up, 0 is offered, and saying no books nothing. Paint uses the product's colour quantity, so 1 is offered, and booking zero is refused with "Расход ТМЦ не может быть 0!". Last, when two workstations book 0.6 of paint at the same time against a norm of 1, exactly one succeeds, the other fails with the over-norm message, and the total booked is 0.6.